The test that releases the engine right after its worker starts always runs 100 rounds. That is heavy for the normal suite run. The ordinary suite should do fewer rounds so it stays quick. A soak run should keep the full 100 rounds, which cover more of the points the worker's run can reach when the release happens.

Today ReleasedRightAfterItsWorkerStartsTheEngineGoes runs a fixed loop of 100 rounds. Each round builds a FakeDeviceCommunication with an onWait that returns 1, starts a TestEngine's worker, and releases the engine. The rounds exist to hit different moments in the worker's run at release time, so more rounds means more moments covered. The cost is paid on every suite run, even though the extra rounds mostly matter when hunting rare timings.

I'll take the round count from Platform::Testing::SuiteOrSoak(20, 100). My reading is that this gives 20 in the normal suite and 100 in a soak run, but I still need to confirm that helper and its argument order. Using it keeps these choices in one place rather than inventing a new switch in this test. I'll also extend the comment to say the soak's 100 rounds reach more points. The loop body and its checks stay as they are. Only the round count changes.